The readability audit checks windows, sheets and printed pages, but not message boxes. A box with a very long file name or with many lines can push its closing question off an 800 x 600 screen, and no test notices. Every box a scripted test answers should be audited for that.

The audit header lists the places where the audit runs: open windows, sheets whose canvas records, and pages of the recording-only printer. Message boxes are not among them. The dialog service lays a box out as wide as its longest line and wraps only a line too wide for the screen. A box with many lines can still run past the screen's bottom edge, and then the question at the end of its text does not show. I want an AuditMessageBox(caption, text, screen) next to AuditPages. I will not measure a real QMessageBox here. The audit should use the same layout rule the service uses, through ui::MessageBoxLines and MessageBoxTextRoom, so that the audit and the real box agree. It reports two things: a line wider than the box's room, and a box taller than the screen.

The hook installer registers this through ui::SetShownMessageCheck and audits each scripted box at 800 x 600. I also document that in the header's list of places. A test should pin two things down. First, a 200-character file name followed by a question produces no finding, because it wraps at any character. Second, 60 lines plus the question yield exactly one "box taller than the screen" finding whose text is the question.